When a run appends its output to a file it also reads, that file is capped at its size at the moment it is opened as an input, or when standard input's turn comes. That is too late. If the file comes after another input, it already holds lines this run wrote, and those lines get read back. A side file read over and over with -+3 is not capped at all, so it keeps feeding on the run's own output. Such a file should always be read as it stood before the run.

Today stop_at_own_output compares the input's file identity with routing.output and routing.decoration through writes_to. On a match it flushes all streams and calls read_only_as_it_stands, which caps read_budget at the file's current size. That size already includes whatever the run has appended, for example the output from an earlier input named with -f before this one. Side files do no such check, so with -u and -+3 the side file keeps growing under the reader. The fix is to record the size of each appended regular file up front. In open_output_routing, once output and decoration are chosen, I fstat each of them that has an out_file_id and store its id and st_size in a new routing.growing list. stop_at_own_output then just looks the input's id up in that list and calls a new read_only_up_to with the saved size.

No flush is needed any more, because the cap no longer depends on the current size. read_only_up_to keeps the lseek adjustment for standard input that is already part way in. When the position is past the saved size, the budget becomes zero. The side-file code receives the same list through open_side_files and start_side, and open_current applies the cap each time a side file is reopened. close_side_files clears the pointer. A test should check that -fa.txt -fs -^s -+1 leaves s as "s1\na1\ns1\n". It should also check that a large cyclic side-file case finishes without timing out, and that s ends up as its old contents plus exactly the run's output.